Search cannot find a word whose letters change style partway through. When "Keyword" has a bold "K" followed by plain "eyword", searching for "keyword" should find the whole word. The selection should run across both pieces and read "Keyword". Match Case and Whole Word should judge the word as it reads across the style change. A paragraph break or a picture between letters should still stop a match. Find, Replace, Replace All and search inside table cells should all work this way, because style changes inside words are common in real documents.

As I read it, the search probably looks at one text item at a time. A word split into a bold "K" and a plain "eyword, key" is then never seen as "keyword", so it is not found in either direction. The whole-word test likely has a related fault: it probably treats the edge of an item as a word boundary. That lets "eyword" pass as a whole word when a letter of another style sits just before it. A query of "keyw" is a related case, since it is followed by letters in the same item. I still need to check the search routine to confirm both guesses before I rely on them.

One fix the code seems to invite is to let a partial match at the end of an item carry on into the next item. That becomes messy when the search runs upward, when a match spans more than two items, or when case and whole-word tests must look at the letters on both sides. I would rather build each paragraph's run of text items as one string, with a map from each character back to its item and offset. I would search that string and map the hit back to a start and end selection. A paragraph end and a picture would act as separators that can never be part of a match. The characters next to a separator count as a word boundary, so a picture named "Key" between "Ke" and "word" cannot produce "keyword".

This has to hold wherever search runs. Replace must put the replacement text in the first item's style, so "Keyword" becomes "term" in bold. Replace All must count a split word once. Search inside a table cell must select the whole word in the cell's editor, going both down and up. I still need to check whether those paths share the same matcher or each need their own change.

The test should fix the exact selection bounds. For the first word that is item 0, offset 1 through item 1, offset 7. The second match, "key" plus the bold "word", runs from item 1, offset 9 to item 2, offset 5. Both should be found in order going down and in reverse going up. With Match Case on, "keyword" should find only the second and "Keyword" only the first. Whole Word should accept "KEYWORD" and reject "eyword" and "keyw". A match inside one item, "d, k", should still work. "Key" and "word" in separate paragraphs, and "Ke" and "word" split by a picture, must not match. Finally, GetSelText on the selection should return "Keyword".